Store routines that write a record into a record file do not check consistently that the record has the expected size. A wrongly sized record should fail with the wrong-record-size message, before any key is read from it and before the file is opened or touched.

Today each store routine that writes a record has to open the file itself through OpenRecordFile, passing true so it reports the in-use message. Checking the record's length against record_size, if a routine does it at all, happens in each place separately. That means a short record can get as far as key extraction or opening the file. I want one helper, CheckRecordToWrite, that returns kDone when the record has exactly record_size bytes and otherwise kFailed with WrongRecordSizeText for the name. I also want a templated OpenRecordFileToWrite that runs this check first and then calls OpenRecordFile<File>.

On failure it uses Carry to move the status and messages into a default-constructed File, so callers still get a single StoreReply<File>. I am not folding the check into OpenRecordFile itself, because readers have no record to check. The writing routines probably all need to switch to the new helper, and that still needs a look. Tests should cover a record one byte short and one byte long. Each should fail with the size message, and the filesystem should not be touched.